The dialog tests repeat themselves more than they need to. Each row of the add-animals enabling table runs over two lines. The six add-animals check boxes are set one by one. Storing English as its library gets a test of its own, which redoes the language setup that the test before it has just done. Also, the "OK alone changes nothing" dialog and its watcher stay alive while later dialogs open. I want the same checks written more compactly and with fewer slots, so that each dialog step stands on its own, and coverage must not drop.

Today `addAnimalsEnablingRules_data` gives each row on two lines: the checked pattern, then the expected enabled pattern on its own line. `addAnimalsEnablingRules` then writes six separate assignments to `modCommon::Settings()`, one per character of `checked`. Each one compares a fixed index against '-'. The index, the field and the order in the column comment all have to agree, and that is easy to get wrong when a line is copied. I'll build a small table of pointers to the six `bool` members of `modCommon::SettingsValues`, in the order the comment gives (cows, heifers, inseminated, pregnant, bulls, steers), and assign through it in one loop over `checked[i] != '-'`. I'm assuming `Settings()` returns that struct by reference, which the current code's `auto&` use suggests. For the data rows, wrapping the expected string in `QString(...)` makes it match the declared column type and lets each row sit on one line. The rows and values stay exactly as they are.

In the language test, the dialog that checks "Svenska" is preselected is declared at function scope. So `again` and its `ModalScript quiet` live until the end of the test, and they overlap with the cancelled dialog and anything after it. A leftover script that watches for modal boxes could probably catch or flag a box meant for a later script. I'll put that step in its own block so the dialog and `quiet` are destroyed before the next step starts.

`englishIsStoredAsEnglishDll` is a separate slot. It calls `world_->InstallLanguageLibraries()` and writes "Swedish.dll" into the user registry value. The end of the language test already leaves things in that state: its last check is that `kSatelliteDllValue` still reads "Swedish.dll" after the cancel. So the separate slot only repeats setup. I'll move its body into the end of that test as one more step. It opens a fresh dialog, picks index 0, expects one box answered by `ModalScript::AnswerBox(nullptr)`, accepts, and checks that "English.dll" is stored and that the script was fully used. I'll rename the locals to `english` and `restart` so they read clearly next to `cancelled`.

One option is to keep the slot and share a fixture. Folding the step in is simpler, and it matches how the other test files are being tightened. Those files merge the send/add-animals cancel tests and swap hand-rolled trace counting for shared helpers.

The ordering inside the merged test matters. The English step has to come after the cancel check, because it changes the stored value. Also, the `cancelled` dialog is still in scope when `english` is created. Since it has already been rejected, it should not raise anything, but I'll keep an eye on that if the restart script reports unexpected boxes.

For testing, the table test should still cover all eight rows, with the enabled state of the nine controls matching. "--ip--" must still give all zeros, because inseminated and pregnant without heifers enable nothing. The merged language test must still show four things. OK alone causes no box. Cancel leaves "Swedish.dll". Choosing English stores "English.dll". And exactly the one expected box appears. After this, there is one fewer slot and no check is lost.